Opening an encrypted account database fails or misbehaves when the SQLCipher version probe does not give a usable answer: the probe result decides whether version 3 compatibility is switched on, and a failed query or an odd version string silently skips it. The database must always be read and written in the version 3 format, on SQLCipher 3 and 4 alike. The UTF-8 copy of the key should also be wiped once the database is keyed.

AccountDb::openPath keys the handle with sqlite3_key. It then runs "PRAGMA cipher_version" through select and only issues "PRAGMA cipher_compatibility = 3" when the major version parses as 4 or higher. If that select fails, or the text does not start with a number, version.ok() or toInt() quietly steer around the pragma, and the database is then opened in the version 4 format. The probe is also one more statement before the compatibility setting, which must come before the first access. Since SQLCipher 3 uses the version 3 format anyway and takes cipher_compatibility as an unknown pragma that does nothing, I can run the pragma unconditionally and drop the probe. If it does fail, opening fails through fail(s.message()) as it does now.

For the key, I keep the result of sqlite3_key in a variable, fill the non-const QByteArray with zeros, and only then check the result. That way the buffer is wiped on both the success and the error path. Tests should open an existing version 3 database under SQLCipher 4, and check that a newly created database stays readable in the version 3 format.